The editor asks whether to save a new, untitled project even when nobody has touched it since start-up or New. That interrupts New, opening a recent file and closing the window for no reason. A save that the user abandons by cancelling the save dialog should also stop the action that needed it. Project files should be read and written in one shared place, not by the main window itself.

Today the main window owns a `TLb3DES* des` cipher component and declares `ZapiszPlikProjektu(TLb3DES&, tekst, sciezka)`, so its callers have to hand it the window's cipher. The deciphering helper and the CR LF joiner also live in the editor's source. Project-file I/O is tangled with the window. A separate project-file module that builds its own cipher per use (in ECB) and reads or writes a `DokumentProjektu` directly lets me drop the member, the include and the declaration here. The call in `ZapiszDoPliku` becomes `ZapiszPlikProjektu(sciezka, IniProjektu)`. Anything else that used `okno.des` needs a look.

For the unchanged test, a titled project can be compared with its file, which the new module can decipher and compare. An untitled project has no file, and that is why it was always treated as changed. I'll keep `TekstNowegoProjektu`, the text of the untitled project as start-up or New made it. While the project is untitled, it counts as unchanged when its text equals that. Both start-up and New must set it. A stage edited and then put back should count as unchanged, because only the text is compared.

`ZapiszProjekt` becomes `bool`, returning false only when the save dialog is cancelled, passed up from `ZapiszPodNazwa`. Then New, opening from the recent-files menu and `FormClose` can abort on a cancel rather than discard the work. A failed write still throws. Tests should pin down several cases: no question for an untouched new project, a question after an edit, a cancelled save dialog keeping the window open, and a saved file that reads back the same.